ZylIconButtonComponent stores its off, hover and on colours as ordinary mutable members that get assigned in the constructor body, after the drawables are built. Those colours never change after construction. They should be fixed at initialisation so the class states clearly that they are constant.

Right now the constructor parses the SVG and builds offDrawable, onDrawable and hoverDrawable straight from the constructor arguments. Only afterwards does it assign offColour, hoverColour and onColour. The hover colour is computed twice from onColourToUse.brighter(hoverBrightening), once for the drawable and once for the member. Because the members are non-const, nothing stops later code from changing them and drifting out of step with the drawables.

I'll make the three members const in the header. That forces them into the member initialiser list, listed after the ZylButton base initialiser. They are declared in the order off, hover, on, so I'll initialise them in that same order to avoid reorder warnings. hoverColour depends on hoverBrightening, which is probably a static constant. That should be fine, but I should check that it is not a non-static member declared later. The drawables can then be built from the members, which removes the duplicated brighter call. The class is already non-copyable, so const members cost nothing there. Behaviour should be identical, so existing rendering of the off, hover and on states is what a test should confirm.